The page window keeps everything the editor needs private, so other parts of the editor cannot reach it. They cannot write a selected component back to its element after a move, resize or property edit, or end text editing. They also cannot get the selected control, the text editor or a music box's player, or mark the document as changed. These hooks are needed so the upcoming placement and text-editing work can be built on them.

Right now `selectedControl()` is private and sits next to helpers like `chooseBackground`. Callers outside the window have no way to get at the selection, the text editors, the media players held in `m_page.mediaPlayers`, or the `EditorState` behind `m_state`. The placement and text-editing work that comes next has to drive all of this from outside. So I'm moving `selectedControl` into the public section and adding a small public surface next to `refreshSelection`. That surface is `selectionWriteBack`, `initialWrite`, `finishTextEditing`, `selectedTextEditor`, `musicPlayer(n)`, `editorState()` and `markDirty()`. I'm also updating the `refreshSelection` comment to describe the full table refresh.

For now the three write and edit functions are left empty. Their documented contracts are the part that matters. Write-back does nothing without a selection or while text is being edited. `musicPlayer` is 1-based and returns nullptr when n is below 1 or above the list size. `selectedTextEditor` returns nullptr unless the selection is a text box or text that is being edited. It finds the editor by shifting the label tag by the two tag offsets. `markDirty` only sets `m_state.dirty`. Tests should cover the `musicPlayer` bounds at 0, at 1 and at size+1, and the nullptr return from `selectedTextEditor` for other kinds of selection.